The shared pieces of pixel decoding live in the header for uncompressed rows, even though the run-length decoder depends on them too: the description of wanted columns, the row sink interface, the contract a decoder keeps with that sink, and the read-piece size. Anyone who reads or includes the run-length decoder has to go through the uncompressed decoder's header to find the common contract. The shared contract should sit in one neutral place that both decoders include. The uncompressed header should then describe only its own decoder, and the decoders' behaviour should stay the same.

Today this header opens with an overview of both decoders: what decodeUncompressed and decodeRunLengths each do with a BmpLayout, a Columns and a RowSink. It states the rule that a decoder asks the sink about rows in file order, never goes back, fills each wanted row at most once and writes every wanted column. It also defines Columns (every or listed), the abstract RowSink with nextWanted, place and done, and the kReadPieceBytes constant of 64 KiB. Only the last line, the decodeUncompressed declaration, actually belongs to this decoder. The run-length decoder probably includes this header just to get those types, which puts a dependency in the wrong direction.

I am moving Columns, RowSink, kReadPieceBytes and the overview comment into a common bmp/bmp_decoder.h, unchanged in meaning, and including it here. An alternative would be to leave them here and have bmp_rle.h keep including this file, but that keeps the tangle. Splitting each type into its own header would add files for no gain, since these pieces form one contract. The cstdint, span and core/colour.h includes go with the types. bmp_file.h and bmp_headers.h stay, because the declaration still takes BmpFile and BmpLayout. This header's comment shrinks to what this decoder handles: 1, 4 and 8 bits through the palette, 16 and 32 bits through masks or as they stand, and 24 bits as they stand. It points to bmp_decoder.h for the broader picture and to bmp_rle.h for run lengths.

Other things still need a look. bmp_rle.h, the two .cpp files and any tests or callers that name Columns, RowSink or kReadPieceBytes should include bmp_decoder.h directly rather than rely on getting it through this header. The types stay in namespace pixtile, so the code that uses them does not change. I need to be careful that the new header carries the same wording of the row-order and fill-once contract, because the sink implementations rely on it.

Behaviour should not change, so the existing decoding tests are the check. They should still build and pass, with uncompressed and run-length files giving the same colours for every-column and listed-column requests. A compile-only check that bmp_rle.h builds without this header would pin down the separation.